The test named splashPeriodIs2500ByDesign doesn't actually check the 2500 ms splash period. It passes 2500 to the layout description itself, and the suite shortens the period to 30 at startup. If the application's default splash period drifted, the test would still pass. It should verify the real default and the interval the splash timer really gets.

Right now initTestCase calls SplashWindow::setPeriod(30) before anything else runs, so every splash the suite creates uses a 30 ms timer. The test that claims to pin the 2500 ms design builds SplashWindow::layoutDescription(2500) with a literal and only checks the control names. Nothing ties the 2500 to what SplashWindow::period() returns when the application starts, or to the interval that tmrSplash is given. I could drop the setPeriod(30) call, but then every splash test would wait out the full period.

Instead I'll capture SplashWindow::period() in a member before shortening it, and compare that value to 2500. Then the test briefly restores the default, creates the instance, and puts the period back to 30 straight after, so no later splash uses the long period. It checks find<Timer>(s, "tmrSplash")->interval() against 2500 and closes the splash with closeAndDelete. The layout description is then built from the captured default instead of the literal. The timer's interval is read right after instance(), probably before it can fire.